The customer, seller and supplier registers now exist, but the register test suite does not exercise them. That leaves them unchecked by the shared register fixture, so a regression in opening, sizing or basic name handling would go unnoticed. Add them to the list of registers the tests run, alongside the existing name-only registers.

The test file builds its cases from the registers() list. Each entry is a RegisterCase with a display name, a factory lambda that creates the window, a width figure, and a setup function for the dataset. Today the list covers TfHistorico, TfEditora, TfAutor, TfPesquisa and others, but not TfCliente, TfVendedor or TfFornecedor. These are now wired into the window catalog: modeless actions, movimento picks, the seller register for the movement totals report, and the customer register for TfVenda. They should get the same fixture coverage.

I will include their headers and add three entries that use nameOnly for setup, because that is how the simpler registers populate a name field. The widths I give them are 550 for TfFornecedor, 510 for TfCliente and 530 for TfVendedor. Whatever the fixture checks against that number needs to match the real forms, so I should confirm the values against their definitions. These registers share PersonRegister commands such as CEP, CNPJ and route, which the catalog installs. The fixture probably constructs the windows without those commands, so I should check that they still open cleanly with the commands unset.